Two dialogs misbehave in small but visible ways. In the note editor, the 500-character limit on a note has to count characters as a person sees them. An emoji must count once. It must be kept or dropped whole, never cut in half. The saved note must match what the box shows. In the query list window, the four page buttons in the bottom panel are drawn blue like the panel's texts, so a disabled button does not look disabled. The list also does not reach down to the bottom panel when the window is resized. Both should hold at any window size.

In the query list, the constructor of frm_qjcx builds a blue palette on Pic_PagerBottom, setting WindowText, Text and ButtonText to (0, 0, 192). Every child inherits it. `setColor(role, …)` sets the colour for all colour groups, so the page buttons get blue ButtonText even in the Disabled group. After SetPager turns off 首页 and 上一页 on the first page, they still read as active buttons. The existing test only checks lab_recordCount's WindowText, so it never noticed this.

Rather than set the palette on the panel and then undo it on the buttons, I colour each child of the panel directly and skip anything that is a QPushButton. I also skip Pic_PagerInnerBox. It is only a container, and its own children are reached by `findChildren` anyway. Colouring it would hand blue back to the buttons placed inside it. The buttons then keep exactly the application palette for their class in the Active, Inactive and Disabled groups. That is what the test compares against, using `QApplication::palette(list.btn_FirstPage)`. It also checks that none of those colours happens to be the blue.

The colour test should pin down the positive side as well: CheckAll, lab_recordCount, comb_pageSize in both ButtonText and Text, txt_PageIndex's Text, and txt_MaxPageIndex's Disabled Text. That last box is presumably read-only or disabled, and it must stay blue. Counting the QLabels in the panel and expecting three (记录数, 显示:, /) guards against a label being missed or added without notice. Finally, `SetPager(1, 0)` must leave btn_FirstPage disabled, with its disabled ButtonText equal to the standard one.

In resizeEvent, the list's height is `height - top - bottomHeight - 530` in twips. The 530 looks like an allowance for caption and borders, as though `height` were the outer height. Here it is the inner height, so the list stops short of the panel. Rather than tune the constant, I size the list down to `Pic_PagerBottom->y()`, since the panel is placed first in the same handler. The list's bottom edge then meets the panel by construction, and `qMax(0, …)` still guards tiny windows. The test resizes to 900×600, 659×412 and 1200×833. At each size it checks that the list's bottom plus one equals the panel's top, and that the panel's bottom is the window's height minus one. The odd sizes catch rounding between twips and pixels.

For the note editor, the limit must count code points, not UTF-16 units. An emoji is a surrogate pair, so a plain length check either counts it twice or truncates between its halves. That leaves a lone surrogate that displays badly and saves as garbage. How frmEvents enforces the limit today still needs a look, and the trimming probably has to work in whole characters. The test types a prefix with keyClicks and then pastes with insertPlainText, because paste is where overlong input arrives at once.

The emoji cases are these. With 499 'a', pasting an emoji plus "b" keeps the emoji as the 500th character and drops the "b". With 500 'a', pasting an emoji drops it whole. 500 emoji fit exactly. After "x", 500 emoji keep only 499 of them. Each case then clicks btn_Save under a MessageRecorder and checks that the stored eventContent equals what the box showed, so the saved note cannot differ from the visible one.